When printing or print preview fails, the message shown to the user is built straight from the exception's raw text. Other features in the application report failures the same ad-hoc way. Failure messages should be worded and decoded in one consistent way across the application, so that a failed print reads like any other failure.

TPrinting reports failures in three places. PrintOrPreview catches std::exception around the print and passes QString::fromUtf8(e.what()) to host_.ShowMessage. In RunPreview, a failed page render stores that same conversion in `failure` and passes it to dialog.ShowFailure. A failed print started from the preview dialog goes to host_.ShowMessage. Each site decodes what() as UTF-8 on its own. The find panel, save-to-Word, copy-to-app, file opening, zoom and scroll sync do the same thing separately. Any fix to how an exception becomes user text would have to be copied into every one of them.

I'll route all of these through a shared FailureText(e) from appbase/Failure.h. How it handles empty or oddly encoded what() still needs a look once it exists. Elsewhere ReportFailure fits because those callers show their own box. Here the text has to go through host_ and the preview dialog, so I only want the string. PrintOrPreview still restores the zoom after the catch, and the preview still keeps `failure` to show it again. A test should make the print engine throw. It should then check that the shown text matches FailureText for that exception in all three paths and that the zoom is restored.